Every frame, the frame thread copies the whole canvas onto the back buffer and lets the draw hook draw over it, even when nothing on screen has changed since the last time that buffer held a frame. The pixel work is the same whether the picture moved or not. Frames should reach the back buffer's pixels only where they actually differ from the frame that buffer last held. The back buffer must still end up with exactly the picture a full redraw would give, including after Lock, GetDC, Flip, Restore, colour-key changes, or reads from a surface mid-frame.

Today every BltFast and colour-fill Blt writes straight into the destination's pixels. BltFast resolves the colour-key flags inside Copy by reading source_key_ and dest_key_ at the moment of the copy. Nothing remembers which draws produced a surface's current picture, and a surface has no notion of "this picture is the same as before". So DrawFrame's full-screen BltFast of the canvas plus the hook's draws always cost a whole frame of writes.

My plan is to let a frame be recorded. Between BeginFrameRecording and EndFrameRecording, fills and BltFasts aimed at the back buffer are kept instead of run. At the end, the kept list is compared with the draws that made the buffer's current picture, and only the differing parts are drawn. That comparison needs every picture to be identifiable. Each surface therefore gets an id_ from a process-wide atomic counter and a version_ that AfterChange bumps whenever the pixels change. A kept copy then records the source's id and version, and two copies repeat only when those match along with area, offsets and keys. I prefer this to diffing pixels after drawing, which would still pay for the full copy. I also prefer it to making callers report dirty rectangles, which would touch every panel.

Kept draws must be replayable later, and they must draw exactly what they would have drawn then. So I split key resolution out of Copy into KeysFor and store the resolved RowKeys in the kept draw. That way, a key changed after recording does not alter the result. RunDraw performs a kept draw clipped to a rectangle inside its area, either as a memset fill or as a Copy offset into the source. It does nothing if either surface is lost. BltFast's source becomes non-const because a kept copy holds a reference to it.

The hard part is the edge cases where deferring would be observed. BeforeChange makes the recorder draw everything it kept whenever the recording surface, or a surface that a kept draw still reads (kept_reads_ above zero), is about to be touched. I call it from Lock, GetDC, Flip, Restore and the direct drawing paths, and BltFast also triggers it when its source is the recording surface. The last case covers a self-copy during recording, since the pending draws land first. Once the frame is drawn whole, the recorder refuses further kept draws, so later calls draw directly. AfterChange goes after Unlock, ReleaseDC, Restore and each direct draw. It bumps the version and marks drawn_by_ invalid, because after a free-form change the history no longer describes the picture. Flip swaps drawn_by_ and its valid flag between front and back, so the history follows the pixels, and it bumps both versions. The counters and flags are atomics because the recording may happen on the frame thread while other threads touch surfaces. That threading still deserves a careful look.

The frame thread wraps DrawFrame's drawing in the begin and end calls. The status panel also needs to stop redrawing its words every frame. Otherwise its image's version moves each frame and nothing would ever repeat. It should redraw only when the words or transport lines change, and reset that memory in DrawStaticImage.

Tests should check several things. An unchanged frame leaves the back buffer's pixels identical to a full redraw. A changed source version or fill colour redraws that area. A Lock, GetDC or read of the back buffer mid-recording sees the complete frame. A key changed after a kept copy does not affect it. Flip carries history with the picture. Restore and lost surfaces behave as before.